Polylines ignore the base transformation. After trfshf, trfscl or trfrot, the stored points still go to the device untransformed, so shifted, scaled or rotated plots come out in their original place. Every stored polyline point should pass through the base transformation when it is active.

At present, transformStoredPoint is a hook that does nothing. Its comment says the base transformation (btrf01, gated on g.colour.trfActive) will arrive later, and until then every point is left unchanged. The transformation state now has its own home: g.colour no longer holds trfActive or trf, and the reset path clears g.trf.active. So I can call btrf01 on g.trf directly from the hook. I include device/base_transform.h and reword the comment so it mentions only proj3d as still pending.

I pass the whole g.trf and let btrf01 decide whether the transformation is active. I do not test a flag at the call site, because then the gating lives in one place. I still need to check that btrf01 really returns the point untouched when active is 0. Otherwise restoreUnnamed's reset would no longer give an identity transform. The order matters too: proj3d first, then btrf01, as the comment states.

Tests should pin down three things. A default state leaves polyline points unchanged. A shift, scale and rotate each move stored points as expected. After a reset clears g.trf.active, output returns to untransformed coordinates.